On the withdrawal page, once the user confirms an amount and the request is on its way, the confirm button still looks tappable. A second tap sends nothing, but the user sees no sign that the first one was taken. The button should look unavailable while the request is out and be usable again after a refusal, so the user can retry.

Today OneTapOneWithdrawalRequest only proves that two more taps on confirmBtn during an outstanding withDraw request produce no second request. It says nothing about how the button looks, so a page that only guards against the request in code passes while showing a live button. I want the test to state that confirmBtn is not enabled while the request is out, and to save a screenshot under the name "withdraw-request-out" so the look can be checked. The page itself has to disable the button when it sends the request and re-enable it when the answer comes back. That page code still needs a look to find where the request starts and ends.

Once the button is disabled, I'll switch the repeated taps to QTest::mouseClick. The tap helper probably expects a widget that can take a tap, and raw clicks on a disabled button still test what matters: however the user presses, only one request goes out. The other edge is the refusal path. ARefusedWithdrawalKeepsThePageAndTheAmount should also check that confirmBtn is enabled again before the retry tap, so the button does not stay disabled after a failed attempt.